The crosstab command of vev-tally writes its CSV with bare choice numbers as row and column headers ("1", "2", …). Anyone opening the file in a spreadsheet has to look up what each number means in the questionnaire. Where the questionnaire gives the choices texts, users want an option on crosstab, `--labels`, that heads the rows and columns with the number and the text, such as "1 男性". Choices without a text should keep their plain number. The usage and help texts should list the option, and the default output should stay as it is today.

Today `crossTable` builds the CSV with `crossGrid(crossTabulate(...), req.crossView, true, tenths)`, and the labels lambda in `crossGrid` only emits `QString::number(c)` for each choice. It then adds "無回答" and "NG" when open categories are shown, and "計" last. So the command line has no way to ask for the choices' texts, even though the document holds them.

The grid side is being extended. `CrossTable` gains `rowChoiceLabels` and `columnChoiceLabels`, filled through `choiceLabel` in `crossTabulate`, and `crossGrid` takes a defaulted `choiceTexts` argument. When that argument is set and the index falls within the named list, it uses the named label and otherwise falls back to the number. In this file I only need to expose that. I'll add `choiceTexts` to `Request`, parse `--labels` with `onlyFor(crosstab)` the same way `--bom` is handled, and pass `req.choiceTexts` as the fifth argument. I'm keeping it opt-in rather than the default. Plain numbers are what existing scripts probably parse, and labels can contain commas or quotes that `crossGridCsv` must escape, so default output should stay the same byte for byte.

There are a few edge cases. A choice with no text still comes out as "1" from `choiceLabel`, going by the header comment. The `c <= named.size()` guard in `crossGrid` covers a list shorter than the choice count. The open-category and total labels are unaffected. `--labels` combined with another subcommand should be rejected by `onlyFor`, like other misplaced flags. The usage line and help paragraph need the option, and the help should say that texts apply only where the questionnaire has them.

Tests should cover the following. A crosstab with `--labels` on a questionnaire with texts gives headers like "1 男性", and a choice without a text stays "1". Without the flag the output is unchanged. A label with a comma comes out quoted in the CSV. `--labels` on results or export is refused.